When a talk that holds the leader ends, for example one with a choice, the leader stays frozen. The script's "close" shuts the message window, but it never lets the leader go, so the player cannot walk again after the talk. Closing a talk should release the leader. It must also still work on a map whose loading stopped early and has no leader.

Today the leader receives a hold message once a choice is offered. In the sample talk's second answer, that is the single message the player has before the answer is picked. Nothing later sends the counterpart, code 13, which lets the leader walk. The "close" command probably only resets the message window: it sets the state to 4 and clears the text and lines. It never tells the player actor anything, and that is why the leader stays held. I want the release tied to "close". The sample scripts likely end their talks with it, so one place covers every talk rather than each branch of each script. The edge case is a context whose m_player is null after an aborted map load. Close must then skip the message and let the run go on.

The tests should pin this down. In the elder's first-answer branch, the player's last message after the talk is code 13. In the second-answer branch, after resuming on the answer the player has exactly three messages and the third is code 13, and the warp still follows. The close command test should check the window fields and the single release message, and the null-player run should still reach "#after".